Saving the dynamic settings fails silently. If the file cannot be written, or a value cannot be stored, the caller never learns of it. The panel then keeps working with values the next start will not find. A save should fail as a whole and report the failure to its caller.

Today orvCfgDynamic::Save(path) opens an orvFileConfig on the path so that unrelated groups and hand-added keys survive. It serializes into it through an orvCfgArchive and then relies on the destructor to write the file. The destructor only logs a write failure. The caller gets nothing and assumes success. The config file can now refuse a key or value that holds a line break or another control character, by throwing CCException. If such a throw escaped Serialize as things stand, the destructor would still flush whatever members had already been stored, which leaves a half-written file.

I wrap Serialize in a try block. On any exception I call Discard so nothing is written, then rethrow. After a clean walk I call Commit, which throws "Cannot write file - " plus the path on failure and drops the changes so the destructor does not retry. I avoid checking Flush's bool because the caller needs the exception either way. Callers of Save probably need a look so they catch and report this. Tests should pin down two things: a value with a newline leaves the old file untouched and throws, and an unwritable path throws.